On X11 the clock is repositioned only when the root window changes size, that is, when a monitor is added, removed or resized. When the window manager's work area changes, or a panel grows, shrinks, appears or goes away and so changes the screen edges it reserves, the clock stays where it was. It can then sit under a panel or leave a gap where one used to be. The clock should be told whenever the usable desktop may have changed, so that it can place itself again, the same way it already does after a monitor change.

Right now the stack keeper has its own xcb connection and selects events on the root window. It treats XCB_CONFIGURE_NOTIFY on the root as a resize when the width or height differs from rootWidth_/rootHeight_, and after draining events it calls desktopResized_. Property notifications on the root are only used to catch _NET_SUPPORTING_WM_CHECK, which tells it whether a window manager is present. So nothing reacts when _NET_WORKAREA changes, or when a panel rewrites _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL. Those are exactly the events that move the usable area without any change to the root's size.

Covering the root is easy because its property notifications already arrive. I keep a list of root atoms that can mean the work area moved: _NET_WORKAREA, _NET_CLIENT_LIST (a panel mapped or unmapped), _NET_CURRENT_DESKTOP, and _NET_SUPPORTING_WM_CHECK (a manager arriving or leaving). Panels need more work. A strut change is a property on the panel's own window, and I get no notice of it unless I select PROPERTY_CHANGE on that window. I don't want to select property changes on every client, because that floods this connection with traffic that mostly doesn't matter. I only want the windows that actually reserve edges. The reservations reader that the monitor code now uses (readReservations, given the root size) already reports which windows hold struts. So watchPanels can ask it for the list, select PROPERTY_CHANGE on any panel not already in panels_, and store the new list.

tellsDesktop picks the atom list by window: root events are checked against desktopAtoms_, and everything else against panelAtoms_. The only non-root windows I'll get property events from are probably the panels I selected, so that split should be enough. A kept window's _NET_WM_STATE changing is still handled where it is today.

Some edge cases. A panel that shows up for the first time is announced through _NET_CLIENT_LIST on the root. That sets the changed flag, and watchPanels runs again after the event loop, so the new panel gets watched from then on. A panel that disappears drops out of panels_. I don't remove its event mask, since the window is gone or soon will be. watchRoot calls watchPanels too, so panels are picked up at startup and whenever the manager changes. The flush that watchRoot used to do now happens inside watchPanels, which covers both paths. watchPanels runs before the handler is called, so the handler sees a consistent set of watched panels.

The rename also has to reach other places. setDesktopResizedHandler becomes setDesktopChangedHandler in both X11StackKeeper and X11DesktopWindows, and whatever calls it now gets called for more than resizes. The atom helper moves into the shared x11 namespace so the keeper and the desktop-windows code stop keeping copies of the same intern code. The class comment should list the new triggers.

A test should check three things. Changing _NET_WM_STRUT_PARTIAL on a strut-holding window fires the handler once for each drained batch. Changing _NET_WORKAREA on the root fires it. An unrelated root property or a panel's title does not. A panel that appears after startup should fire the handler when it appears, and again on its next strut change, which shows it was added to the watch list.